When the preview command gets an unknown tab name, it prints its error message only in English. Every other user-facing message is headed toward localisation, so this one should be translatable too. It should still show the offending name and list the valid tabs: cls, item, supplier, customer.

Today RunPreview calls MasterTableFromName on options.table. When that returns nothing, it throws a TabrinError built by string concatenation around the user's tab name. Because the literal is split into pieces, a translation catalogue never sees it as one message. A translator also could not move the name within the sentence. The same kind of messages elsewhere, in the picture store, the hashing code and the workbook writer, are being wrapped in Tr and passed through FormatMessage with a %s or %d placeholder. I'll do the same here so the whole sentence becomes a single translatable template.

I'm choosing FormatMessage over concatenating around Tr'd fragments because fragments would break word order in other languages. The file needs text/format.h and text/translation.h included. The English output should stay exactly the same, including the quoted name. A test should pin down that an unknown tab like "foo" still produces "Unknown tab 'foo': use cls, item, supplier or customer". It should also check that a name containing % is inserted verbatim, which probably holds if FormatMessage treats arguments as plain text.